The --help text of orvane stops after --export-html. It never mentions --lang, --help or --version, and it does not say where the settings and the user's own syntax definitions live. The help should list every option the program accepts, point to those locations and to the manual page, and agree with the manual page.

Today UsageText ends after the --export-html entry. The parser already accepts --lang NAME with --export-html, as well as --help and --version, but a user reading the help never learns about them. The text also says nothing about the configuration file or the per-user Syntax folder and langlink.ini, which a new packaged install needs to explain. So I'll extend the same string literal rather than build the text somewhere else. That keeps the column alignment of the existing entries, adds a short "Settings:" paragraph naming ~/.config/orvane/Orvane.ini (or Orvane.ini beside a portable copy) and ~/.local/share/orvane/Syntax/, and ends with "See orvane(1)".

The real risk is drift between this text and the packaging/orvane.1 manual page. A test should pull every --word out of UsageText and out of the man page, after turning troff's "\-" back into "-", and require the two sets to be equal and exactly {snapshot, export-html, lang, help, version}. It should also check that ParseLaunchArguments accepts --snapshot, --export-html, --help and --version. Because of that, the prose I add must not mention any other double-dash word.